The dialog layer can show message boxes, input boxes, file dialogs and a folder chooser, but it has no colour picker. Features that let the user choose a colour, such as a custom theme with background, line, text and marker colours, have no way to ask for one. I want a modal colour dialog that starts at a given colour and returns the chosen colour, or nothing when the user cancels. It has to go through the same dialog host as the others, so the real Qt dialog appears in the app while tests can script the answers and check what was shown.

Today every modal dialog goes through DialogHost. It has four pure virtuals: message, input, file and folder. Free functions such as FileDialogShow and ShellBrowseFolder fill a DialogRequest, set its owner name and call CurrentDialogHost(). The Qt host shows the real widget. ScriptedDialogHost answers from a queue of Reply values and records every request in shown_. A colour picker fits none of these calls, because the answer is a number and not a string. So I am adding a fifth kind, "color", instead of overloading file or input with text that holds a colour.

The colour format is 0x00BBGGRR, the same layout the event args will carry in ColorChosen. So I'll add ColorDialogShow(std::uint32_t initial, Window* owner) returning std::optional<std::uint32_t>. DialogRequest gets a uint32 color field for the initial colour, and DialogHost gets a virtual color(). I could pack the colour into the initial string field, but a typed field keeps the scripted host's records easy to assert on and avoids parsing. The header now needs <cstdint>.

On the scripted side, Reply grows an optional<uint32_t> color next to text, and queueColor pushes a reply with only the colour set. queueButton and queueText now fill the new member explicitly with nullopt. ScriptedDialogHost::color returns reply->color when a reply exists. The edge case is a queued button or text reply consumed by a colour dialog: its color is nullopt, so the dialog reads as cancelled and does not invent a colour. The Qt host builds a QColorDialog from ToQColor(r.color) with the pending parent. It forces the non-native dialog so tests can drive it, applies the caption if one is set, and returns nullopt on reject or an invalid colour. Otherwise it repacks the channels as red | green<<8 | blue<<16. describe() should mention the colour for "color" requests so unexpected-dialog messages stay useful.

The main pitfall is channel order. Qt thinks in RGB, and the stored value is BGR, so an initial of 0x0060C0 must open the dialog at red 192, green 96, blue 0. A chosen QColor(0x56,0x34,0x12) must come back as 0x123456. Cancelling must yield nullopt even if the current colour was changed before reject, which is why I read selectedColor only after checking Accepted.

Tests should cover both sides. For the scripted host: queue a colour, an explicit cancel and a plain button. The calls must return the colour, nullopt and nullopt, with nothing left pending. The recorded requests should have kind "color", the owner's definition name (or empty with no owner), and the initial colour. For the Qt host: the dialog opens at the converted initial colour, accepting returns the repacked value, and rejecting after changing the colour returns nullopt.